The copy backup turns every ":" in a mirrored path into "_". On POSIX there is no drive letter, so a colon is just part of a name. That means a:b.txt and a_b.txt collide, and one overwrites the other. Backups should keep names exactly as they are.

In CopyBackup, each source path has the common-root prefix cut off: skip characters when the source is long enough, otherwise an empty string. Every colon in what remains is then rewritten to an underscore. That is a Windows drive-letter habit, and on POSIX it quietly merges distinct files. I want to stop mangling the relative path and leave colons alone.

I also want to stop computing the target directory by hand with find_last_of on the remainder. I plan to route the relative part through a shared path helper, MirrorRelativePath, in platform/path.h. It probably needs to pass names through unchanged for now. I will derive targetDir from the full target with DirectoryPart. The existing UpdateOnly/SameDosTime and knownDir logic stays as it is. I still need to check that DirectoryPart returns the trailing slash, because the old targetDir had one, and an empty remainder still has to map to destDir.

The test should put a:b.txt and a_b.txt side by side and confirm both survive with their own contents. It should also check that a "C:" directory below the root is mirrored verbatim, that no "C_" appears, and that the report is Ok.